Errors from the core reasoner, the facade, the ontology loader and shared-ontology synchronisation need to reach Python as the module's own exception classes: ParseError, ResourceLimitError, IncompleteReasoningError and OntologyConflictError. Today nothing translates them in a single agreed way. The Reasoner methods being written need this now. Python callers must be able to catch a parse failure, an exhausted budget, an incomplete answer or a conflicting shared edit by class. Everything else can stay a plain Exception or RuntimeError.

The exceptions header currently declares accessors for the four custom exception classes and a routine that adds them to the module. Nothing decides which library error becomes which class. The Reasoner now holds a core reasoner, a stored taxonomy and a SharedLink, so its methods are about to return core, facade, parser and sync errors. Without one mapping, each call site would pick a class on its own and the choices would drift apart. So I am putting four mappers next to the class accessors, one per error type: core, facade, parser and sync. I am not scattering switches through the reasoner code.

The facade and loader mappers pass a wrapped core error through the core mapper, so the core rules are written once. Two facade DL cases break the display-text rule. An exhausted tableau budget gives ResourceLimitError with only the expansion count. An incomplete DL answer gives IncompleteReasoningError with only the reason text. For sync errors, a poisoned lock or a missing revision is a RuntimeError, not OntologyConflictError. The mappers should produce lazy binding errors, so they can run while the interpreter lock is released. That probably depends on how trelvanic_binding::Error builds its value and needs checking. Tests should pin the class for every error kind, the bare-text messages in the two DL cases, and that core errors wrapped by the facade or loader keep their core classes.